Buying energy or a stage reset shows the wrong price after the first purchase of the day. Once anything has been bought today, every later purchase is charged at the top of the price ladder instead of the next rung. With three energy purchases a day, the second should cost 20 gems, but it is offered at 40. Each purchase should be priced at its own rung, one after the purchases already made today. Players are being overcharged.

In `buyEnergy` and `buyStageReset` I compute `today`, which is true when the stored purchase day equals `TodayKey()`. From that I derive the purchases left against the VIP limit, `vipColumn(2)` or `vipColumn(3)`. The price lookup then passes `today ? limit : 0` as the rung to `GetShopItemPriceAndCount`. On a new day that gives rung 0, which is right. On any later purchase it gives the day's limit instead of the number already bought. That is why the ladder's last step is charged whatever the count is.

The fix is to compute a single `bought` value. It is the stored count when the day matches and 0 otherwise, and I use it both for `left = limit - bought` and as the rung index. This covers the new-day case, where a stale count from yesterday must be ignored for both the price and the remaining count. I prefer this to leaving the boolean and patching only the price expression, because one value feeding both uses stops them drifting apart again. The early return when `left < 1` stays as it is, so the rung is never looked up past the limit.

The test fixture needs a stage-reset limit and its messages. Its ladder column for stage entries must vary by rung, otherwise a flat price hides the bug. The tests should cover energy on a new day with a stale count, after one and after two purchases today, and at the limit. For resets they should cover the new-day case at 20 gems, with later rungs priced higher.